When the main window is larger than the shipped background picture, which happens for instance when a larger font or the English menu bar widens it, the backdrop's first paint is slow, and the program keeps a second full-size copy of the picture in memory for as long as it runs. The picture must still cover the whole window, anchored at the bottom and centred, with the green hills along the entire bottom edge and sky at the top. It should get there without the first-paint delay or the extra memory, on both normal and high-DPI screens.

Today pictureForThisSize loads the shipped picture, choosing the double-size one when devicePixelRatioF() is above 1. If its device-independent size already covers the widget in both dimensions, it returns that picture. Otherwise it builds m_scaled with QImage::scaled and SmoothTransformation, at the cover size multiplied by the device pixel ratio, and caches it against m_scaledFor. paintEvent then draws whichever image it gets at its natural size. Making that smooth copy takes several times longer than simply drawing the picture scaled, and the copy holds as much memory again as the picture. The time falls on the first paint, and the memory lasts for the window's lifetime.

I want to keep only the shipped picture and let the painter scale it as it draws. When the picture covers the window, paintEvent draws it exactly as now. When it falls short in either dimension, I compute the cover size with Qt::KeepAspectRatioByExpanding from natural.toSize() against size(). I then draw into a QRectF of that size, centred horizontally and with its bottom on the widget's bottom, with SmoothPixmapTransform turned on so quality stays close to the old copy. Because the target rectangle is in logical coordinates, the painter handles the device pixel ratio, so I no longer multiply by it by hand. The old comment said to scale once and never on every paint. I am reversing that on purpose: the per-paint cost is smaller than building the smooth copy and holding it. With no copy left, m_scaled and m_scaledFor go away, and the helper only picks the picture for the screen's scale, so I rename it pictureForThisScale.

The test should open the main window in both Italian and English, since the English menu bar makes the window wider than the picture. It checks bright sky near the top right, and green-dominant hills two pixels above the bottom at the left edge, the middle and the right edge. That pins down that the scaled picture reaches both sides. The test should close the windows between languages and restore Italian at the end.